When a window coordinate in the settings file needs more than ten characters, for example -1000000000 or the smallest int, the writer and the reader disagree. The Window= line should hold exactly the values that a later read gives back. Without that, the window drifts between start-exit cycles.

An existing test already checks that Window values of ten characters read back unchanged. A value such as -1000000000 needs eleven characters, and -2147483648 needs eleven too. The reader evidently takes at most ten characters per field, so -999999999 is the furthest negative value it can give back. The writer probably prints the full integer, and then the file says one thing while the reader takes another. My fix is to make write_settings_file clamp each window field to the range the reader can return, so the text on disk and the later read agree. I prefer this to widening the reader, because the reader's width is the format that existing files already follow.

The test writes {-1000000000, INT_MIN, 30, 650, 0, 1}. It checks that the raw bytes contain "\r\nWindow=-999999999,-999999999,30,650,0,1,\r\n", and that read_settings_file returns the same clamped placement with no messages. INT_MIN is written as -2147483647 - 1 so the literal itself does not overflow. The positive side probably needs the same clamp, and the small values must pass through untouched.